A batch of parameter sets or input series runs each simulation one at a time through the compiled scalar kernels, even on processors with wide vector units. Many runs should go through the same kernels together, and every result must stay bit-identical to a run done alone.

Today Model::Native holds only scalar entry points (rhs, jacobian, energy, grad_h, outputs, port_outputs, supplied_power) and one shared code handle. Each of them evaluates one environment per call. To run several trajectories together, the solver needs a second set of entries that take one environment per lane, plus the lane count those entries were built for. I am adding a nested Packed struct of PackedFn pointers with the same names, and a lanes field that defaults to 1. At 1 there are no packed forms, and callers fall back to the scalar path. Setting ZAREL_LANES=1 at load time forces that fallback.

attach_native has to ask compile_native for packed forms with native_lanes(). It fills them in, and sets lanes, only when every source yields one. I am skipping the packed Jacobian because only the one-run-at-a-time implicit method uses it. Tests should compare lane results bit for bit against scalar runs, both on the forced two lanes and on the processor's widest. They should cover groups narrower than the lanes and runs that fail at different times.